The clustering benchmarks only measure time, and only at 1000, 2000 and 4000 points. The hierarchical method used to hold two full triangular distance matrices during a run, and it now keeps only one. I can't see whether that actually reduces memory at larger sizes, and I can't compare our memory use against SciPy's linkage on the same distances. The hierarchical, k-medoids and merge-loop benchmarks should run at a larger size as well. The hierarchical and k-medoids benchmarks should also report the process's peak memory. The file's header should explain how to read that figure and where the SciPy comparison lives.

Right now BM_Hierarchical and BM_MergeLoop go through ArgsProduct over sizes {1000, 2000, 4000} and the three linkages. BM_KMedoids uses Arg 1000, 2000 and 4000. Every one of them reports time only, plus labels and a "rounds" counter for k-medoids. THierarchical::Execute is becoming a move of Dist into WorkDist rather than a copy, with GetDist re-measuring from FItemPositions. That change is about memory, and the benchmarks can't show it. At 4000 points a triangular matrix is small, so the difference between holding one matrix and holding two stays hidden.

I'm adding 8000 to all three size sets. That keeps the comparison between the three benchmarks direct and makes the matrix size count. For memory, the simplest measure is the process's high-water mark, so I'll read VmHWM from /proc/self/status, parse the kB figure after the "VmHWM:" prefix, and divide by 1024. I'm not adding allocation hooks or a custom allocator. Those would be more intrusive, and they wouldn't match how the SciPy script measures, since that script sees the whole process too. If the file can't be read, or the line isn't there, the helper returns 0.0 rather than failing. This is Linux-only, so a zero elsewhere just means "unknown".

The big caveat is that VmHWM only ever goes up over the life of the process. When the benchmarks run in sequence, a later small case inherits the peak from an earlier large one. I'll say in the file header that peak_MB means something for a single benchmark only when it runs alone under --benchmark_filter. The header will also point to bench/scipy_linkage.py as the SciPy timing on the same distances. I'm setting the counter after the timed loop on BM_Hierarchical and BM_KMedoids. BM_MergeLoop stays time-only, since its memory is mostly the distances prepared for it.

There's nothing to test for the benchmarks themselves. The correctness of the storage change belongs in the merge-loop test, which reads the first distances from the measure over GetIncluded before Execute moves the items. It then checks that GetItemCount still equals the count of included items.